When korvo looks for dfu-util, it also picks up a copy sitting in the current working directory, either directly or through an empty or relative PATH entry. A dfu-util that happens to be in whatever folder the user is in should never run. Also, when dfu-util cannot be started at all, the device list just comes back empty, so "no devices" and "no dfu-util" look the same. Users need a clear reason and a hint instead.

Today findProgram tries three places in order. First it takes KORVO_DFU_UTIL. Next it tries toolDirectory plus "/dfu-util", where toolDirectory is the working directory when the KorvoDfu object was constructed. Last it walks PATH, and it treats an empty element as "." just as execvp does. A relative element also resolves against the working directory. So a file named dfu-util in the user's current folder runs with their rights. I am dropping the tool-directory step and only considering PATH entries that start with '/'. The alternative the code suggests is to keep the local step and tighten its checks, but any lookup relative to the working directory has the same problem. The KORVO_DFU_UTIL override stays as given, and an unset PATH still falls back to "/bin:/usr/bin". I keep the toolDirectory_ member for copies and compatibility, but nothing is looked up there any more.

The second problem is that a start failure only throws kOpenFailed, and GetDfuDevices turns that into an empty list. I want findProgram and startTool to fill in a reason: "dfu-util was not found on PATH", or the program path plus strerror when a pipe or exec fails. That reason should be kept in startError_ and exposed through StartError(). The dfu command's list and flash then report "cannot run dfu-util: …" with a hint about KORVO_DFU_UTIL, instead of saying no devices were found. Tests should set PATH to ":." plus an empty directory and run korvo from a scratch folder holding a dfu-util script that leaves a marker. They should assert that the marker never appears and that the error is reported. They should also cover a KORVO_DFU_UTIL that is not executable and the case where no dfu-util is on PATH at all.